The private temporary folder that attachment viewing uses belongs to the attachments data module. It holds the read-only copies handed to desktop viewers, and the attachments frame also uses it as the target for captured pictures and sound recordings. Anything else in the program that needs a per-run, user-private scratch folder has to call into the attachments module to get one, and the program start-up has to ask attachments to sweep up folders left by ended runs. The wanted outcome is one program-wide private temporary folder, with the same behaviour, that any part of the program can use without depending on the attachments module.

Today TdtmAttachments::TempFolder builds a folder under QDir::tempPath() named from a "pawn-attachments-" prefix, the user id from getuid() and the process id from getpid(). It creates the folder on first use or whenever it has gone missing, and sets it to owner-only read, write and execute. If the folder cannot be made it throws EVqError "Cannot create the folder ...". A function-local static TTempFolder removes the folder recursively when the program ends. ClearStaleTempFolders lists the folders with this user's prefix and parses the pid that follows. It removes any folder whose pid is not the current one and has no /proc entry, so a run that is still going keeps its copies. The start-up code calls it, and OpenAttachment and the frame's picture and recorder capture use TempFolder.

Two things are wrong here. Only one of those callers is really about attachments. The recorder and capture windows just need somewhere private to drop a file. And the start-up sequence includes dmAttachments.h only to clean temp folders. The folder is a program-level resource, so I am moving it into a small shared unit in the library, VqTempFolder. It exposes a free PrivateTempFolder() and ClearStalePrivateTempFolders(). The anonymous-namespace helpers, userTempName, TTempFolder and tempFolder, go with it, and so do the unistd.h include and the TempPrefix constant. The attachments file then has nothing left to do with process ids.

I considered keeping TempFolder as a thin forwarding static on TdtmAttachments so the callers would not change. That would keep the dependency I want to cut, so I am changing the callers instead. OpenAttachment calls PrivateTempFolder(), both capture paths in TfraAttachments include VqTempFolder.h and call PrivateTempFolder(), and start-up swaps its include and calls ClearStalePrivateTempFolders(). The header loses the two statics and their comment. The OpenAttachment comment now says the copy goes in the program's private temporary folder. Because the prefix no longer names attachments, the shared unit probably gets a more general prefix. A folder left under the old name by an earlier version would then not be matched by the new sweep. That is worth deciding consciously rather than by accident.

The edge cases need to travel intact. The folder is recreated if something deletes it mid-run. The cleanup skips the current pid and any pid still alive. Names whose suffix does not parse as a number are left alone. Read-only copies still go away, because the folder's own write permission is what lets removeRecursively drop them. The /proc check is Linux-specific, and I am keeping it as it is rather than widening the scope of this move.

The AttachmentCopies test for FoldersOfEndedRunsAreCleared leaves the attachments test file, since it no longer tests attachments. An equivalent test belongs next to the new unit. It should take the current folder and derive the prefix from its name. It should make a sibling folder for a pid that cannot exist, containing a read-only file, then run the cleanup. Then it should check that the sibling is gone and the current folder remains. A check that the folder's permissions are owner-only would also be worth pinning.